Layout texts can include placeholders like "{Prestador_OS}", but their values are always formatted according to the field's type. A date-time field therefore cannot be shown as a plain date in a group header, and a number cannot be shown with a chosen pattern. Authors should be able to write "{Field:format}" using the same format names that columns already accept. A typo in such a format should stop the layout from loading, with an error that says where the mistake is and what is wrong, as the other layout errors do.

Right now `Informe::expandir` takes the text between the braces as the field name. "cantidad" is always formatted as `Formato::Entero`, and any other field goes through `valor(fila, c, Formato::Automatico)`. Nothing in the placeholder can change that. In the layout reader, `formato()` maps the names "##,##0.00", "####0", "fecha", "fechahora" and "texto" inline. `marcadores` returns a plain `QStringList` of names, so any suffix would be taken as part of the field name, the lookup would fail, and the text would silently expand to nothing.

I'll pull the name-to-format mapping out into a free function, `formatoDeNombre`. It returns `std::optional<Formato>`: empty text gives Automatico, and an unknown name gives nothing. The reader's `formato()` and placeholder expansion then share one table, so columns and placeholders can't drift apart. A `Marcador` struct carries the field and the format as written. `leerMarcador` splits at the first colon and trims both sides. `marcadores` returns those structs so the reader can inspect them.

In expansion, an explicitly given format is used as is. For "cantidad", Automatico still means Entero, so the existing output doesn't change. For fields, `value_or(Formato::Automatico)` covers a name that somehow gets past validation. Doing all of this only inside `expandir` would be simpler, but a misspelled format would then degrade quietly at print time. So I'll validate when the layout loads: a `validarMarcadores` helper calls `falla` with the location and the message "formato \"x\" desconocido en {campo:x}". It runs on the group header plus footer, on form field texts, and on the totals label. I should check whether any other text that gets expanded needs the same check.

On edge cases: a field name can no longer contain a colon. None of the known format names contain one, so splitting at the first colon is unambiguous. Spaces around either part are trimmed. A placeholder without a colon keeps its old meaning.

While I'm in the tests, the PDF page count uses a regex over `QString::fromLatin1` of the whole file. I'll replace it with byte counting: occurrences of "/Type /Page" minus those of "/Type /Pages". That lets me drop `QRegularExpression` from both test files. It assumes the writer puts exactly one space between the two names, and I believe the PDF output does, but I should confirm against a generated file.

The tests should pin down three things. First, every kind of bad layout must fail with `fallas::DisenoInvalido`, a description starting with "Diseño de reporte Prueba no válido", and the specific fragment. That covers a broken JSON line number, an unknown key, a missing "campo", an unknown column format or alignment, a subtotal that isn't a column, the new placeholder format error, an empty layout, a field with both campo and texto, and an out-of-range margin. That case table goes at namespace level, because moc handles raw strings inside a class poorly. Second, a group header like "{Prestador_OS} desde {FechaServer:fecha} ({TTicket:####0})" must render as "000001 desde 01/03/2008 (1000)". Third, `formatearValor` needs a data-driven test across locales and types, run after `mEntorno->setLocal`. It should cover es_AR and en_US amounts, -1 not treated as empty, null values, date versus date-time at midnight, "yyyymmdd" text read as a date, trimmed char values, text formatted as an amount, and booleans shown both as text and as a number.